The game-launching test support can start the built game and watch its window, but it cannot run the game to completion and report how that went. Tests need to run the game once with a few environment variables changed or removed, for example to check what happens without a display, and then see its exit code and everything it wrote on stderr. A game that hangs must not hang the test suite, so the run needs a time limit after which the game is stopped. The environment of the test process itself must stay untouched.

Today this support code starts the game as its own process for window checks. For cleanup it has `stop`, which sends SIGKILL and reaps the child with `waitpid`. Nothing here runs a program to its end, keeps its error output, or reports the exit status. A test that wants to say "without DISPLAY the game exits with an error and explains why" has nothing to build on.

I'll add a helper that takes the program, the folder to run in, a list of environment edits and a timeout in milliseconds. It returns a small result holding the exit code and the captured stderr text. I apply the edits in the forked child before `execl`, so the test process's environment never changes. A null value means `unsetenv`, which covers the "variable missing" cases. The child also changes into the folder. It turns off leak detection through `ASAN_OPTIONS` and `LSAN_OPTIONS`, because a sanitizer leak report would otherwise end up in the captured stderr and change the exit code. Those two are set after the edits, so they win over any edit of the same names. Stderr is redirected into a pipe with `dup2`.

In the parent I read the pipe with `poll` against a deadline, rather than with a blocking `read`. A game that never exits, or a descendant that keeps the pipe open, would otherwise block the test forever. The read loop ends at end-of-file, on a read error, or when the deadline passes.

Then I reap the child with `waitpid(WNOHANG)` every 20 ms. The limit for this is the later of the deadline and five seconds from now, so a program that closed stderr just before exiting still gets to finish. Past that limit I use the existing `stop`.

The edge cases all return an exit code of -1:
- `pipe` or `fork` fails;
- the child is killed by a signal or is stopped by me;
- `waitpid` itself fails.

A child that fails `chdir` or `execl` exits with 127, so the caller can tell it apart from a real exit code of the game. The new code needs `poll.h`, `<algorithm>` for `std::max`, and `<vector>` and `<utility>` for the edit pairs.

A test using this should pin down a few things:
- a clean run reports the program's own exit code;
- an unset variable really is missing in the child;
- the stderr text arrives complete across several reads;
- a program that outlives the timeout is stopped and reported as -1, without the test waiting much past the limit.

Whether the callers' headless-run tests expect particular messages still needs a look when I write them.